In the new-briefing dialog, the only place that says why a name is refused is Ok's tool tip. Few players ever hover over it. The dialog should show the reason as visible text whenever Ok is disabled. Enter must never accept a name that the check refuses.

Today NewBrief::EDITCHANGE recomputes nameProblem() on each edit. It enables PSHOK only when FNAME is non-empty and the problem is empty, and it puts the problem in Ok's tool tip. That is the whole explanation, so a player sees a greyed button and no reason for it. PSHOK itself calls ENDDIALOG(1) unconditionally. Enter in the name field, or a scripted click, probably reaches that handler without regard to the button's enabled state. The dialog could then close with an empty or taken name.

I'll bind a new FTXTPROBLEM label in NewBrief_vo. I'll set its text alongside the tool tip, and I'll keep the tool tip as well. The dialog description needs the label, which means touching whatever defines its controls, probably a layout that still needs a look. CopyMiss gets the same line for consistency. PSHOK will re-run the same empty-or-problem check and return early. A test should show that a taken name shows its reason in the label and that calling PSHOK directly leaves the dialog open.